The owner-drawn button class is hard to test and hard to reuse. Its header also carries the whole button image type, so anything that wants a tinted copy of an icon or bitmap has to pull in the button. Where the image, caption and focus rectangle land can only be checked by rendering a real window and counting pixels. Several settings cannot be read back: flat, flat focus, alignment and the tooltip text. I want the image type usable on its own, placement that can be checked without painting, and a way to read those settings.

Today the button header declares ButtonImage, with FromIcon, FromBitmap, GreyCopy, DarkerCopy, Draw and a private TintedCopy. It also declares the kIconNone, kIconGrey and kIconDarker out-state codes, and it includes base/win32/gdi.h only for that class. The source file has its own TopDown32, BitmapSize, ReadPixels, MakeDibSection and PixelOf helpers, plus the kImageMargin, kFocusInset and kPressedOffset constants. The button tests define a second TopDown32 and their own Picture type for reading pixels back. Paint probably decides the whole geometry inline while it draws, so the only way to check placement is a WM_PRINTCLIENT render.

I will move ButtonImage into its own win32 header. The 32-bit top-down pixel helpers will go into gdi.h as DibImage, TopDownDibInfo and BitmapSize, so the image code and the tests share one layout. The out-state codes will move next to ButtonAlign in the colours header. Callers keep seeing them through the button header, which still includes that file, but I still need to check every user. I could instead keep the placement math inside Paint and test it through rendering. That stays slow and depends on exact pixels, so placement will be worked out by LayOutButton, declared in widgets/button_layout.h. That header lives outside win32, so it should probably work in PixelRect rather than RECT, with small RectOf and PixelRectOf conversions at the boundary.

Paint then splits into separate steps. ImageFor picks the image for the disabled and highlighted state. Layout hands that image and the caption to LayOutButton. DrawFace does the fill and the raised or pressed edge of a non-flat button. DrawCaption draws the caption in the place it is given. For readback I add IsFlat, IsFlatFocus, Align and TooltipText. TooltipText reads the text from the tooltip control with a fixed buffer of 256 characters, which is enough for the program's own tooltips. It returns an empty string when there is no tooltip.

Edge cases to keep behaving the same:
- a monochrome icon reports half its mask height as its size;
- with kIconNone, the in image must still show in both states;
- a pressed button shifts its image and caption by the pressed offset;
- the focus rectangle stays inset by the focus inset.

Tests should pin LayOutButton for each alignment, pressed and not pressed, with and without an image. They should check that each getter returns what its setter stored, including the tooltip text round trip and the empty case. The existing rendering tests should move onto the shared picture support.